Listing the section names of a profile, or the key names of a section, depends on the lookup index agreeing with the stored entries. A name the index lacks makes the lookup fail without a check. The lists should come straight from the entries, in stored order.

Today `SectionNames` walks `sections_` from index 1 and `KeyNames` walks `section.keys`. Each takes a non-empty name only if `section_index_` (or `section.index`) maps that name back to the same position. The `find` result is dereferenced without comparing it to `end()`. So a name the index does not hold is undefined behaviour, not a skip, and a name the index maps elsewhere is silently dropped. The listing therefore depends on the index and the entry vectors staying in step through every edit.

I will make both functions list each non-empty name straight from the entries, in stored order, and drop the index lookup. Adding an `end()` check would fix the crash but keep the odd rule that a name is listed only where the index points. If duplicate names can still reach the vectors, they will now be listed twice. I need to check how parsing and insertion handle repeated names. A test should load a profile with several sections and keys, including empty-named entries, and check the order and contents of both lists.